The benchmark programs still drive the display, console and expansion setting through process-wide free functions and globals: display_open and display_close, a bare expansion_mode variable, and a DisplayContext built from the fractal alone. The rendering code now expects these pieces to be owned by explicit objects, with DisplayContext taking its target. The boundary-scan benchmark needs to build and run against that design, measuring the same scans on the same "1024x768 64kr" mode as before.

Right now the bsm benchmark opens the display with display_open("1024x768 64kr") and closes it with display_close. It builds DisplayContext from the fractal alone, and in time_scan it sets a global expansion_mode to choose between the first-scan behaviour (mode 0, edge neighbours) and the later-scan behaviour (mode 1, all eight). The library has moved away from that global state. DisplayContext now takes a render target, and the display and console hang off objects, so this file no longer fits. The other benchmarks are moving to a shared bench_run() helper that hands out display, target and console. I'll include "bench_run.h" here as well, so every benchmark gets these pieces the same way.

In time_scan I'll construct the context with bench_run().target and set the mode through context.expansion_mode(). Setting it on the context rather than on the shared target keeps each scan's mode local to that scan. The whole-render benchmark instead sets bench_run().target.expansion_mode before whole_render, probably because there the context is built inside whole_render. I assume that accessor returns a writable reference, and that a context built from the target starts from the target's value but can be changed on its own. Both points still need a check. time_full only needs the new constructor. main opens and closes the display through bench_run().display, with the same mode string.

Nothing in the measurement changes: the same repetitions, the same min over timings, the same comparison against the full grid. A useful check is that mode 0 and mode 1 still give the matching counts and timing pattern they gave before. It also matters that setting the mode on one context doesn't carry into the next time_scan call.